When an install copy is refused, the failure report sometimes says the target is read-only when it is not, or misses that it is. The read-only message should appear exactly when the target file has no write permission bits, so users get an accurate reason.

In reportRefused, the read-only branch uses access(F_OK) and access(W_OK) on the target. access answers for the calling process's real uid and gid, not for the file's mode bits. A setup running as root can get W_OK on a file with no write bits at all, so the branch is skipped. A user without ownership sees W_OK fail on a file that is writable by its owner, so the branch is taken. Neither matches the copy routine, which judges read-only by the mode bits alone, so the message points users at the wrong cause.

I plan to stat the target and treat it as read-only only when the stat succeeds and the mode has no bits in 0222. That replaces unistd.h with sys/stat.h. A missing target fails stat and falls through to the generic message, as it did before. A test should cover a 0444 target reported as read-only, a 0644 target owned by someone else getting the generic message, and an absent target.